Converting a video with the tool is slow. Frames are decoded, converted and written strictly one after another on a single core, even on machines with many cores. I want conversion of a frame range to use every core by default, and the user should be able to choose how many frames are converted at once with a `--threads N` option (1 to 256). The output must be byte-for-byte the same whatever the thread count. That includes "Treshold+Noise", whose noise generator carries over from frame to frame, so people can trust a fast run as much as a serial one.

Today the conversion loop walks from first to last. For each frame it calls pictures.Convert with the mode and method, writes the result to the sink, adds the time and the written frame to RunStats, and updates the progress line. Everything runs on one thread. Decoding, conversion and writing never overlap, and only one conversion context exists. That context carries the noise generator state from one frame to the next, so frame k's dither depends on all frames before it. That is the main obstacle to converting frames out of order.

The threshold noise file now provides NoiseStateAfter. Every "Treshold+Noise" conversion of a picture of a given working size draws the same count of numbers, and the generator can skip ahead. So a worker that takes ordinal k can set its own context.noiseState to NoiseStateAfter(kNoiseStartState, k, workingWidth, workingHeight) and get exactly what a serial run would have at that frame. With that in place each worker can own a ConversionContext, and nothing has to be shared or serialised for correctness. I'd rather do this than lock one shared context, which would undo the parallelism. It also beats splitting the range into contiguous chunks per thread, which would need the same skip anyway and would hurt ordered streaming output.

The design is a ring of slots, each with its own host, working and display PictureBoxes sized like the serial path. There are threads*2+2 slots, so every converter can hold one while one frame is decoded and one is written. The calling thread decodes, because the FrameSource is probably not thread-safe. Worker threads take ordinals under a mutex as they become decoded. A separate writer thread delivers in ordinal order. A slot moves Free, then Decoded, then Converted, then back to Free, and one condition variable signals every change. Slot reuse is safe because the decoder waits for Free before overwriting a slot, and a slot becomes Free only after the writer has delivered it. To keep the write side identical in both paths, I fold sink write, stats and progress into one Delivery callable that the serial loop also uses.

Failure and stopping need care. Any exception in the decoder, a worker or the writer is recorded once, sets stopping and wakes everyone. The decoder still calls CheckStop each frame, and the throw ends up in the same fail path. After the decode loop I join the writer first. Then I set stopping, because workers may still wait for frames that will never be decoded once a failure cut the run short. Then I join the workers and rethrow the first failure. Workers also exit when taken equals total, so a clean run ends without that final nudge. The thread count is capped by the number of frames, and one thread (or one frame) falls back to the old serial loop.

Other pieces follow. Options needs a threads field, where 0 means one per core via hardware_concurrency, clamped to at least 1. The parser needs --threads with a range check of 1 to 256, plus help text saying the output is the same for every N. The header needs NoiseStateAfter declared.

The test should pin down the same-bytes property. Run every method in one mode and "Treshold+Noise" in other modes, at --threads 1 and --threads 3, on a frame range that doesn't start at 0 (say 20:28), so the skip-ahead is exercised. Compare the VRAM output, and also the per-frame PNGs under --keep-size, where the working size comes from the source picture rather than the mode.